The paste benchmark for the rich-text entry covers many runs, tables, side-by-side content, many lines, a large pre block and Office Math style imports. It has nothing for deeply nested markup. Pasting HTML where lists, divs or spans are nested thousands of levels deep may be slow or may grow badly with depth, and at present there is no way to measure it. The benchmark should time pasting such nesting at a few depths, with a flat version of the same words as a baseline. That would show whether nesting depth itself costs anything.

The benchmark walks a fixed `cases` table of kind and count pairs. For each case, `richText` builds an HTML string and `measure` times the paste until the entry has painted. For every kind except "runs", `measure` then selects everything with Ctrl+A, types into the size box and times that too. The header comment documents each kind and its counts, so new kinds need an entry there as well.

I want four new kinds: "ul", "div", "span" and "flat", each at depths 5,000 and 20,000. The three nesting kinds differ only in their opening and closing tags, so one small helper, `nestingTags`, returns the tag pair for a kind, or an empty pair for anything else. `richText` can then branch once, and `measure` can use the same helper to tell whether a case is a nesting case. The alternative is spreading string comparisons across both functions, which is easy to get out of sync. Each level writes its opening tag and then "w<level> ", and all closing tags come at the end. That gives true nesting of depth D and not siblings. "flat" reuses the same loop with `<p>`, but only the first iteration emits the tag and only one `</p>` closes it. The words are therefore identical and only the structure differs. For "div" and "span" the tag is built from the kind name itself, which keeps the helper short.

The nesting branch has to come after the "lines" check and before "pre", and it must return before reaching the other kinds. The helper returns an empty pair for every old kind, so their output stays unchanged. In `measure`, the resize step is skipped for nesting kinds as well as for "runs". The comment states that these cases are timed for the paste only, so the only change there is extending the condition. `QString::repeated(count)` on the closing tag produces exactly D closers, which balances the D openers.

Running the benchmark should show a paste time and size in KB for each new case, and nothing printed for a resize. Comparing "flat" with the nested kinds at the same D isolates the cost of depth. Comparing 5,000 with 20,000 shows whether that cost grows worse than linearly. One thing still needs checking: whether the document builder caps nesting depth at some level, since that would quietly flatten the deeper cases.